The divider between the file list and the preview in the TIFF tool page should behave consistently. Its starting width and the position a user drags it to are handled in two places, each poking at the splitter's raw size list: the page seeds it with a made-up pair of sizes, and settings save/restore reads and rewrites the first size by hand. I want one clear notion of "where the divider sits", used when the page is built and when settings are saved and restored, so the list starts at its intended width and reopens where the user left it.

Today the settings code treats any QSplitter as persistable. On save it writes `sizes().value(0)`. On restore it reads that back and, if it differs from the current first size, calls a local helper `SplitterPosition` twice, pumping messages after each call. That helper takes the first two sizes, keeps their sum, sets the first to the stored value and clamps the second with `std::max(0, total - position)`. Separately, `TiffToolPage` builds a plain QSplitter and calls `setSizes({kListWidth, 1000})`, where the 1000 is only a placeholder for "the rest". So the idea of a divider position is spread over raw size arithmetic in two files, and the page's starting width depends on what Qt does with sizes set before the widget has a real geometry.

I plan to give that idea a home in a small splitter subclass in `app/position_splitter.h`. It takes its initial position in the constructor and offers `Position()` and `SetPosition()`. The page then passes `kListWidth` when constructing it and drops the `setSizes` call. The save/restore code calls the two methods and no longer needs its helper or `<algorithm>`. I am keeping the double set-and-pump on restore, along with its comment, because the layout still settles between the moves. Putting the arithmetic into the subclass is better than sharing the helper as a free function: the initial width and later moves then go through the same path, and the class can apply the starting position once it actually has a size.

One consequence needs care. The save/restore code will now only match the new type, so any other QSplitter in the project that relies on being persisted would silently stop being saved. I still need to go through the other splitters and switch any that should keep their position. The header for `TiffToolPage` needs its forward declaration and member type changed to match. The object name `RzSplitter1` stays the same, so existing ini keys still apply.

Tests should check that the list pane starts at `kListWidth` once the page is shown. They should also confirm that a position survives a save and restore round trip through the ini file, and that a stored position larger than the splitter's width leaves the second pane at zero rather than negative.